The G-sensor chart tests carry their own copies of chart plumbing. Each test builds its own Graphics to render a chart, keeps its own reference for the value labels, and cuts its own label strip. The chart tests are also long-winded, with one expectation per text field and per pixel where a single combined check would say the same thing. I want these tests to share one render path and one label-reference helper with the other chart tests. They should become shorter and easier to read, while still pinning down exactly the same pixels, labels and texts.

Today the G-sensor chart test renders through a local Render helper. It builds a Graphics of the requested size, calls paintGSensorChart, takes the image and saves it for review under a "gsensor_" name. A local ReferenceLabels helper paints the background with StripChart::paintBackground and draws the five texts from "-2G" to "2G" in Cambria size 10 at x = 5 on baselines 4q + 2 down to 2. LabelColumn copies the leftmost 24 columns. All of this is generic chart scaffolding. The strip left of the axis ticks, the baselines and the review save are the same for any strip chart, so other chart tests probably duplicate it.

The shared test support header is gaining renderChart, which takes a ChartPainter function pointer, plus labelColumn and referenceLabelColumn(size, q, texts, x, pixelSize). I'll move to those. Render becomes a one-line call to renderChart with &paintGSensorChart and the prefixed name. The label comparisons pass a kLabels list, ordered top to bottom, with x = 5 and pixel size 10. Once this file no longer builds a Graphics itself, it no longer needs Graphics.h or StripChart.h. The widget test that does construct a Graphics needs its own Graphics.h include, and it is getting one.

For the texts, I'll add a small Texts helper that joins x, y and z with '|'. Then an empty track compares to "||" and a full sample compares to one string such as "X: 1.50G|Y: -1.50G|Z: 0.50G". The failure message still shows all three fields, and the tests lose three-line blocks. The checks of only the x text at 1500, -5000 and 1e9 ms become a loop over (t, expected) pairs with t streamed into the message. The extreme-values case (-5, 98, -32768) keeps its exact expectations, including "Z: -327.68G".

For pixels, I'll merge paired EXPECT_TRUE calls on y - 1 and y into one conjunction that keeps the coordinate in the message. The two "not bluish" probes per axis tick become one disjunction. In the narrow-width test, the blue and curve counters become ASSERT_FALSE inside the loop. That reports the first offending pixel with its coordinates instead of a bare count, and it stops early. The narrow_40 check's y of 2 + 24 - 1 becomes the literal 25, which is the same row. Several one-use image locals collapse into the call. None of the thresholds change: the tick spacing, the grid count 6 * (347 - 41 + 1), the 2 * 320 and 2 * 1168 curve counts, and the 1e12-wide null image all stay.

The risk is a semantic drift in the shared helpers. referenceLabelColumn has to draw exactly as ReferenceLabels did: same background, same font family, same baselines, cropped to the same 24-column strip. It probably also needs to reproduce the Cambria family internally, since the signature only carries a pixel size. I need to check its implementation before trusting the equality checks. renderChart must still return a null image for the oversized case and still call saveForReview even when the name is empty, as Render did before.

The test pins down behaviour that is unchanged. The scaffold, ticks, grid, labels, curves, texts and narrow-width handling all keep their meaning, so any failure after the refactor points at the helpers and not at the chart. Running the suite with KOLVAR_TEST_OUTPUT set and comparing the saved PNGs against earlier ones would confirm nothing moved.